The storage file writer for the snow model always records zero for the glacier runoff storages (Qice, Qfirn and Qsnow) of each catchment, even when glaciers are modelled and those storages hold water. A restart from that file therefore loses the stored glacier runoff. The file should carry the actual storage contents for each catchment, with zero still used where a catchment has no glacier storage.

Right now WriteStorageFile prints three lines per TG code k, tagged as the Qice_slr, Qfirn_slr and Qsnow_slr values, and passes a literal 0.0 for each. The comment in ReadStorageFile still says the block holds only glacier storages that this build lacks, which is no longer true. The contents live in Qice_els, Qfirn_els and Qsnow_els, so the writer should print those.

Those vectors are probably empty, or possibly shorter than the loop over k, when glaciers are off. Indexing them directly would read out of bounds. Rather than add a glacier-enabled branch around the fprintf, I'll use a small file-local helper that returns storage[k] when k falls inside the vector and 0.0 otherwise. That keeps the output format identical and falls back to the old zeros exactly when there is no data. It casts k to size_t before comparing, so a negative k would wrap to a large value and also get 0.0. The comment in ReadStorageFile should be updated too; actually reading the values back belongs with the snow state block, which still needs a look. A test should write the file with filled vectors and check the three values per code, and also check the all-zero output with empty vectors.